When an append handler throws while a band's items are being rebuilt from its template, the items kept from the previous build are never freed. They stay around as stray children and lines, and the next successful open paints differently from a fresh one. A build that a handler broke off should leave nothing behind, so that reopening the grid renders exactly as it did the first time.

In TkqBand::ItemsDynamicAppen, the band swaps its current labels, buttons, images and lines into keptLabels, keptButtons, keptImages and keptLines. It then rebuilds from the template, using itemAgain to pick kept items back up. Whatever is still in the kept lists at the end is deleted. That cleanup only runs when the loops finish. If OnAppenLabel or another handler throws partway through, the exception skips the deletes. The leftover labels, buttons and images are still children of the band and probably go when it does, but the lines belong only to the band's list and leak.

I'll move the deletion into a qScopeGuard that I create right after the swaps, so it runs on both normal exit and unwinding. That fits better than a try/catch that rethrows. It also keeps one cleanup path for the existing case too, where a template changed between builds and leaves some items unused. Items already moved back into m_labels and the other lists are no longer in the kept lists, so nothing is freed twice. The comment should name the thrown-handler case as well.

The test should make the label handler throw for one record. It then checks that open fails and leaves no bands. After that it stops throwing, resets the table to the first record and reopens. It should see bands O1 and O2, and the painted image should match a fresh one.